A receiver that calls Release or Uninitialize on the device manager from inside an event callback currently pulls the object out from under the relay that is still delivering to it. The result is a use of freed state or a teardown that deadlocks on the update thread. Such calls should return at once and stop any further delivery. The actual teardown should finish later on the client thread, so clients can shut down safely from their own handlers.

Today Relay copies the type managers and callbacks under the object lock, then walks the copies. It skips only a receiver that is gone by the time its turn comes: a type manager no longer in the map, or a callback that has unregistered. Release does a plain delete this. Uninitialize clears m_bInitialized and runs Teardown, which stops the update thread and destroys the windows. If a receiver does either inside an event, the relay keeps touching members of a deleted object, or the update thread waits on itself. The walk's existing guard does not cover the manager itself going away.

My plan is to count relays in progress with m_nRelayDepth, raised after the copy succeeds and lowered in EndRelay. Release and Uninitialize check the count under the lock. If it is nonzero, they record a pending teardown instead of acting, and EndRelay hands that teardown to the client thread through a reserved window message. I rejected making Relay stop on a flag the receiver sets, because that alone cannot stop the delete. In Relay itself I bail early when not initialised and recheck m_bInitialized before each receiver, so nothing is delivered once a receiver has given the manager up. Initialize has to cope with a pending teardown. Device objects the map drops should be ended after the lock is released. Tests should pin down several cases: Release and Uninitialize from inside both manager and callback deliveries, no later receiver being called, Initialize inside an event failing, and re-Initialize afterwards working.